When quillmark-reader hits an archive file it cannot deliver whole, the stream today carries a truncated copy, or nothing, and the reading side cannot tell this from a good file. A file that was read short, failed its checksum, or is bigger than the cap should arrive as damaged or too large, with its sizes, so the user sees what went wrong.

Today the protocol shared by the reader and the decoder has two per-file statuses, missing or delivered with a length and bytes, under the "QMR1" magic. The reader appends pieces until StormLib delivers nothing or the MaxFileBytes cap is reached, then frames whatever it got as delivered. So a short read, or a hostile entry claiming more than the cap, looks like a valid file. I am adding two statuses. FileDamaged (2) carries the bytes read and the size the archive states, 8 bytes each. FileTooLarge (3) carries the stated size. Neither carries content. The magic goes to "QMR2" because the layout changes and an old decoder must not misread it.

The reader then checks the stated size before reading anything. It marks the entry damaged when the count falls short, so FileFrame and ReadEntry change along with it. The decoder has to read these numbers, stop cleanly on a truncated number, and flag unknown status bytes as malformed. Tests should frame each status, check truncation inside the numbers, and check an unknown status byte.